Date-time cells in the log grid and in search results are wrong and slow. A time the local clock skips, such as 02:30 on a spring-forward night, is stored correctly but comes back as an invalid local date-time, so the cell is wrong or empty. Every visible cell also repeats the locale and local-time work, and a page of the log shows many of these cells. The grid and search results should show each time exactly as stored: the locale's short date and HH:mm:ss in the locale's own digits, with empty cells for nulls.

Today a date-time cell takes a long path. TableModel::data asks the table for valueAt, and SearchResults::textOf asks for valueOfSlot. Either way the stored naive millisecond count becomes a QDateTime through fromNaive, which treats it as local time. formatValue then builds a QLocale, asks it for dateFormat(ShortFormat), appends " HH:mm:ss" and calls toString on the whole QDateTime. In a zone like Europe/Berlin, a wall-clock time inside the DST gap gives an invalid QDateTime, so the log cannot show a time it holds correctly. And every cell pays for a local-time conversion, a pattern lookup and a pattern parse, although the grid only needs a date and a time of day.

The storage already gives me the wall-clock parts without any zone. I'll split fromNaive so its day/remainder arithmetic, with the fix-up for negative remainders, becomes naiveParts returning a QDate and QTime. fromNaive then just wraps that. On Table I'll add textOfSlot(slot, fi): for a DateTime field it reads column(fi).times directly, returns an empty string for a null, and otherwise formats the parts. Other field types go through formatValue(valueOfSlot) as before. textAt(pos, fi) maps a grid row to its slot and guards against an inactive table or an out-of-range pos. The grid model and SearchResults::textOf switch to these. formatValue's own QDateTime case calls the same helper, so a field's displayText and the grid cell agree.

I could simply call QLocale::toString on the QDate and QTime, which avoids the gap problem, but it still parses the pattern for every value. Instead the helper keeps a small thread_local ring of the last 16 formatted days, keyed by Julian day. A page holds only a few distinct days, so most cells reuse their date text. The cached pattern and the whole cache are reset whenever the default QLocale differs from the one recorded. For the time I write the six digits and colons by hand, but only when the locale's zeroDigit is "0". Otherwise, for Arabic for example, I fall back to l.toString(t, "HH:mm:ss") so the locale's own digits appear. Milliseconds are dropped, as the old seconds-only pattern already did, so 23:59:59.999 must not round into the next day.

Edge cases: the Julian-day sentinel is the minimum qint64, so an empty slot never matches a real day. The cache is per thread, so no locking is needed. Locale comparison runs on every call, but that is cheap next to pattern parsing.

The test should set TZ to Europe/Berlin and store 2024-03-31 02:30 and 1999-12-31 23:59:59.999, plus a row with no time. It should then check, under the original, German and Arabic locales, that the grid cells and textOfSlot equal the locale's short date plus its HH:mm:ss, and that the null row stays empty. It should also check that the grid cell matches the field's displayText after moving to that row.